Today a data-flow graph is accepted by the SDF scheduler as long as its repetition counts fit in 32 bits. A file can give rates that are huge but still fit, and one period of that schedule then takes hours to compute or run, or uses up memory in ring buffers. Such a file only comes from damage or hostile input. One period should have a fixed ceiling on total firings and on tokens carried across all edges. Loading a project that passes the ceiling should fail with a parser error that names the offending edge by its file id and gives its rates and delay.

The only ceiling SDFValidScheduler puts on the repetition vector today is the uint32 range: maxCount is the largest uint32. SDFRepetitionCountOverflow reports that the counts "exceed 4294967295". That keeps the counts from wrapping, but it puts no limit on the schedule as a whole. A period can fire billions of times, and the schedule tree and the run grow to match. Nothing bounds the tokens an edge holds either, and those tokens set the size of the ring buffers. So the limit I want is on one period, not only on the width of the type.

I'll put two public constants on SDFValidScheduler, maxFiringsPerPeriod and maxTokensPerPeriod, both 1000000, and document them as the bounds of a period. maxCount in the implementation becomes maxFiringsPerPeriod. Making them public lets callers and tests refer to the limits instead of copying the numbers. The token bound counts each edge's delay plus what its source puts on it in one period. That is why the exception now takes the delay, which is part of what makes the tokens too many.

The exception needs a consequence string, because the message differs for firings and for tokens. It also has to be usable by the loader. The scheduler knows edges by their graph id, but a user reading a file error wants the id from the file. So I keep edgeId_ and the message tail rest_ separately, expose edgeId(), and add messageNaming(name), which puts any name in front of the same tail. The constructor builds the normal message from the graph id with setMessage.

Model::read then calls SDFValidScheduler once, and only when no schedule was already set and the graph has vertices. It throws only on SDFRepetitionCountOverflow, maps the graph edge id back to the md:edge element through the session, and throws ProjectParserException at that element. If no element matches, it throws at the edges element instead. Other scheduling failures still load, because the editor lets the user fix them. The Model::create documentation needs a matching note.

Tests should cover these cases:
- A graph just under each bound schedules.
- A graph whose firings pass 1000000 throws, and the message names the edge, the production, consumption and delay, and the firings wording.
- A graph over the bound only through a large delay throws with the tokens wording.
- Loading such a file gives a parser error that uses the file's edge id.